Rendering raw video from standard input to standard output (`tiltshift render - -o -`) means the number of frames is not known up front: frames keep arriving until the stream ends. The progress display assumes a known total. It draws a bar, shows "done/total", and estimates time left, so there is nothing honest it can show for a stream. When the total is unknown, progress should still report frames done and the frame rate, both on a terminal and in the per-frame log lines. Known-length renders should keep looking exactly as they do today.

Today `progressBar` takes an `int total`. It builds a bar of `width` cells filled in proportion to `done/total`, then "done/total frames", and then either "-- fps  -- left" or a rate plus a clock estimate of `(total - done) / fps`. `Progress` stores `total_` as an int. In non-terminal mode `frameDone` prints "frame N (done/total): output, S s". A streamed render can't supply a total, and zero already has a meaning here: it fills the whole bar. So I'm making the total a `std::optional<int>` through both `progressBar` and the `Progress` constructor. The caller that builds progress from the frame source's count can then pass "unknown" directly instead of inventing a sentinel.

With no total, the bar, the slash, and the time-left estimate all go away. The line becomes "N frames  R fps". I'm restructuring the function so the rate is worked out once, up front. `fps` is `done / seconds` only when both are positive, otherwise 0, and the rate text stays "--" until there is a real value. The known-total branch reuses that rate and shows "--" for time left when fps is zero. That keeps the old "-- fps  -- left" output for the first draw. The `*total > 0` guard still fills the bar completely for a zero total. In `frameDone` the "(done/total)" part is printed only when a total exists. Everything else in the log line stays the same.

Tests should pin down three things. First, `progressBar` with a total still produces the existing text, both before any frame and after some. Second, with `std::nullopt` it gives "0 frames  -- fps" at the start and a formatted rate later, with no brackets and no "left". Third, non-terminal `frameDone` output without a total reads "frame N: …". The header declaring these signatures needs the matching change, and other callers of `Progress` probably need checking.